The portable facebook Session code pulls in the Apple-specific SessionApple directly, so the core tree depends on the shell. Session needs to get its platform part from the shell at launch instead. The file's overview comment also needs to list the facebook and twitter layers and state where platform code lives.

Right now Session.cpp includes zamber/SessionApple.h. Session::start calls ios::SessionApple::start, and the constructor does new ios::SessionApple(). That makes the front depend on the shell. The fix I'm going with is a small SessionPlatform struct next to SessionImpl, holding two nullable function pointers: start and create. The shell installs it through Session::installPlatform before launch, and tests install their own. I chose plain function pointers over a registered factory object because the two calls are all the front needs. When no platform is installed, start does nothing and _impl stays null, and the getImpl comment has to say so. Session.h now includes SessionImpl.h instead of forward-declaring it.

The shell files move to zamber/facebook/ and zamber/utils/ to match this tree's layout, so the includes in them and in the test change too. The header comment in this store file should say that nothing here reaches the shell, name facebook and twitter as layers, and point at the shell's mirrored paths. Tests should check that start with no platform is harmless and that the installed create result becomes the impl.